Whether a connection stays open after an answer is decided by hand-written updates to c->keep scattered across the static-file, plug-in and CGI paths. They repeat the same conditions in slightly different forms. The rule that a connection only ever stops being kept should live in one place and read the same everywhere.

In this file, send_body clears c->keep when transmit_file sends fewer bytes than range.length, since a client still waiting for the rest of the range cannot start another request. It does this by writing c->keep = c->keep && sent == range.length directly. The plug-in and CGI code does the same in many spots, sometimes as c->keep = false and sometimes by folding extra conditions into the assignment. websrv_send_answer, for example, also checks the unread body and chunking. These copies drift and are easy to get wrong, for instance by setting keep to true again.

I am moving these into small helpers in a new keep.h: websrv_keep_if(c, cond), websrv_keep_lost(c), and websrv_keep_answer(c, cond), which takes over the unread-body checks. I could have kept the inline assignments and only tidied them. But named calls make it plain that keep only ever goes from true to false, and the request-body rule gets written once.

Here the call becomes websrv_keep_if(c, sent == range.length). A negative sent still clears keep, as before. A test should check that a short or failed transfer closes the connection and that a full one keeps it.